Error messages about query parameters show the parameter name lowercased. For example, ":F" in the SQL is reported as ":f", and a bound "Extra" appears as ":extra". The messages should echo each name as the user wrote it, while names still match regardless of case.

Today normalisedParam strips the leading ':' and lowercases the name. Query::bind stores that lowercased key in params_. Query::translate collects the used names in lowercased form, and namesMissingFrom compares the two lists exactly, so whatever gets reported is already lowercased. Case-insensitivity is achieved by destroying the original spelling. I want to keep the stored names as written and move the case folding into the comparisons. That means namesMissingFrom and the used-list check use Qt::CaseInsensitive, and bind and prepare look up values through a single case-insensitive helper rather than a hand-written loop and a std::find_if.

Edge cases: binding "F" and then "f" must still overwrite one entry, not append a second. The first spelling is kept. If the SQL uses :F and :f, they count as one parameter, reported in its first spelling. In prepare, the lookup dereferences without a null check, which relies on translate having already rejected missing values. Tests should assert the original case in both messages: the missing-value one (":F", ":C") and the unused-value one (":F", ":Extra").